The score-code test file also holds a test for how the dialogs show a player's average score, so it covers two unrelated things. It should cover only score codes, checked against examples worked out by hand. The average-formatting coverage must not be lost: it should sit with the tests for the code that owns it.

Right now the file's header says it covers "score codes and the average rule of the dialogs". Next to the `ScoreCode` fixture and its `WorkedExamples` test sits a free-standing `Average` test. That test sets the global `options.decimalAverages`, fills a `StyleStatistics` with `totalScore` and `gamesPlayed`, and calls `formatAverage`. It checks that the result truncates when decimals are off and shows two places when they are on. It also checks that totals above the signed range divide as unsigned values, and that zero games gives "0" or "0.00" instead of dividing by zero. At the end it resets `decimalAverages` to 0. Nothing else in this file touches `formatAverage` or `options`, so the test does not belong here. I am also pulling a group-selection test out of the game tests, so this is part of the same sorting of tests by subject.

I will take the `Average` test out and reword the header so it describes only score codes against hand-worked examples. The `ScoreCode` tests stay as they are. Deleting the test alone would drop real coverage, so the same cases need to live wherever the dialog tests belong, probably beside other dialog tests. I still need to check where that is. The relocated test should keep every case unchanged: the unsigned totals of 3000000000 and 4294967295, both zero-games results, and the rounding to "666.67". It should also keep restoring `options.decimalAverages`, so that leftover global state cannot affect later tests.